The close-look test file does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and one assignment with a trailing comment overruns the line-length limit. Tidy it so the formatter check passes and future diffs stay free of whitespace noise.

The test file opens `namespace mesk` and an anonymous namespace, then has two blank lines before the first `TEST(CloseLook, SimpleViewRows)`. The formatter collapses that to one. In `FinalSignColours`, the declaration of `differ` calls `close_look_pictures("9999999999999", false)` and carries a long trailing comment about the digit sum 117 and its triangle and chain results. Together they run past the column limit. The formatter handles this by breaking after the `=` and putting the call and comment on the next line, indented.

I won't shorten or move the comment, because it documents why this input gives differing final colours. The changes are whitespace only. Test names, inputs and the `EXPECT_NE` checks on the colour escape sequences stay exactly as they are, so the tests should behave the same as before. Any other files touched by the same formatting pass probably need a look too.